The WS-Discovery replies (Hello, Bye and ProbeMatches) are put together by gluing raw XML strings. Escaping is done by hand: some values are escaped and others are not, and nothing checks that each opening tag has a matching closing tag. These messages echo a MessageID that a peer sends in a Probe, so one missed escape or a bad edit gives a malformed envelope that cameras' clients will drop. The discovery messages should be built the same structured way as the rest of our XML output, so every value is escaped. The messages themselves should stay the same.

Today `DiscoveryMessages::Message` builds the whole SOAP envelope as one long concatenation. That covers the XML declaration, the namespace declarations on `env:Envelope`, the header with MessageID, an optional RelatesTo, To, Action and the `d:AppSequence` attributes, and then the body. `Description`, `Hello`, `Bye` and `AnswerProbe` build their bodies the same way. Escaping is applied by hand with `Escaped` to the scopes from `ScopesOf(name_)`, to the xaddrs and to `relatesTo`. The uuid, the action and the numbers go in raw. The code is correct today, but whether it stays correct depends on every future edit remembering which pieces need `Escaped` and keeping the open and close tags in step.

The part that matters most is `relatesTo`. In a ProbeMatches it is the peer's MessageID text, capped only by `kLongestMessageId`. That makes it the one value here that comes straight from the network, and its escaping should not depend on a manual call. I want the structure and the escaping to come from the writer in `XmlWriter.h`. I will use `Tag`, `EmptyTag` and `Document`, with values carried as `Markup`, so that a text argument is probably escaped on the way in and nested markup is passed through unchanged. I still need to confirm exactly how `Tag` treats a plain string compared with `Markup`, because the whole change relies on that distinction.

I could keep the string version and add the missing `Escaped` calls, but that keeps the same weakness. I could also build a DOM and serialise it, but that is heavier than these small, fixed messages need. Making `Description` return `Markup` and making `Message` take a `const Markup&` body lets the type system tell escaped content apart from text that still needs escaping. `Message` still returns `std::string`, so `Hello`, `Bye` and `AnswerProbe` keep their signatures. The private declarations in the header change to match, and the header includes `XmlWriter.h`.

There are several edge cases. Scopes, xaddrs and relatesTo must now go into `Tag` unescaped. If I left `Escaped` around them I would get `&amp;amp;`. When `relatesTo` is empty the reply flag is false and the RelatesTo element must disappear completely, which is what an empty `Markup()` should give. `wsa:To` keeps choosing between the anonymous role and the discovery URN based on that flag. `++messageNumber_` must still run exactly once per message. `d:AppSequence` must stay a self-closing element carrying InstanceId and MessageNumber. The five namespace declarations move into attribute pairs on `env:Envelope`. `kDiscoveryNs` is concatenated with the action, so it needs an explicit `std::string` there. The uuid now goes through escaping too, which should make no difference for uuid characters.

`Document` should produce the same `<?xml version="1.0" encoding="UTF-8"?>` declaration that the old code wrote by hand. I still need to check that, because some clients are strict about how the envelope starts. Attribute order and the self-closing form depend on how the writer renders them, and I want to compare the output with the old output.

Tests should parse each of Hello, Bye and ProbeMatches back. They should check that the namespaces are declared, that Action is `kDiscoveryNs` plus the action name, that RelatesTo appears only in the ProbeMatches reply, and that MessageNumber goes up by one per message. They should also check that a Probe whose MessageID contains `&`, `<` or quotes is echoed back escaped exactly once. A device name with characters that need escaping should come out single-escaped in `d:Scopes`.